The registry header declares predefined roots, an access mask and a value type that the program never uses. Only HKEY_LOCAL_MACHINE is read. The declarations should list just what the program needs, so readers do not assume wider registry access or formats are supported.

The RegistryRoot enum lists ClassesRoot, CurrentUser, LocalMachine and Users, each carrying the 32-bit value from the Windows headers. Next to it sit the constants RegKeyAllAccess, RegKeyRead, RegSz, RegBinary and RegDword. The program reads only HKEY_LOCAL_MACHINE. Keeping the unused entries suggests that the Registry class and any in-memory replacement must handle other roots, KEY_READ opens and REG_BINARY values, when nothing asks for them. I am trimming the enum to LocalMachine, keeping its value 0x80000002u and adding a comment that it is the only root read. I am also dropping RegKeyRead and RegBinary, while RegKeyAllAccess, RegSz and RegDword stay.

Before I remove anything, I need to search the project for uses of ClassesRoot, CurrentUser, Users, RegKeyRead and RegBinary, including the platform implementation and any switch over RegistryRoot, so the build still compiles. Tests that fake the registry should be checked as well. They should keep working against LocalMachine with only REG_SZ and REG_DWORD values.